The upload routines for simple and multi-part uploads each install their own hook that blocks a retry once bytes have been read from the data channel. That decision should live in one place, the shared API call layer, not be repeated in every routine that streams a request body, so those per-upload hooks should go. Separately, when the commit answer cannot be parsed while caching it, the parser's error is thrown away and only "Failed info_parse!" reaches the user. The underlying cause should stay attached, so failures can actually be diagnosed.

Right now `orvel_i_dropbox_recv_simple` and `orvel_i_dropbox_upload_parts` each build an `orvel_l_recv_retry_guard_t` on the stack. It points at their `orvel_dsi_rest_gridftp_op_arg_t data` and the pathname. They set `call.before_retry` to `orvel_l_recv_before_retry`, which allows a repeat only while `data->transferred` is 0. Otherwise it raises a generic GFS error saying the request cannot be repeated. The reasoning behind the rule holds: bytes pulled from the GridFTP data channel cannot be read again. What is wrong is where the rule lives. Every caller that streams through `orvel_dsi_rest_write_gridftp_op` has to remember to wire up the same hook.

I'm taking the hook and its guard struct out of this file entirely, not keeping a shared helper here that the other callers could reuse. The call layer already knows that `body_source` is a one-shot stream, so it is the natural owner of the "has the body been consumed" check. Before I drop the hooks, I need to confirm in `orvel_dropbox_api_call` and its retry loop that a request whose body source has already produced data is refused a retry. Without that, a failed upload part would be resent with a truncated or shifted body. That is the one thing I must verify, not assume.

One consequence: the old message named the GridFTP path and the byte count. If the generic refusal lacks the path, the error gets less specific. I'll check what the layer reports. If it carries no context, the caller's surrounding error handling probably still adds the path, but that needs a look too.

The other fix is in `orvel_l_recv_cache_answer`. When `orvel_dropbox_file_info_parse` fails, the code calls `orvel_error_discard(result)` and then puts a fresh `ORVEL_ERROR_GENERIC("Failed info_parse!")`, which loses the real reason. I'll build the error with `orvel_error_construct_error`, passing `orvel_error_get(result)` as the cause. I'll keep the same `ORVEL_GFS_ERROR_GENERIC` type and the same message text, and keep `orvel_dropbox_path_info_free(&info)` ahead of the return. The risk here is ownership. Because I no longer discard `result`, I need to confirm that `orvel_error_get` hands the error object over and that `construct_error` takes ownership of the cause. Otherwise it could leak or be freed twice. I'll follow the conventions used elsewhere in the code when chaining causes.

Nothing else in this file refers to the guard type or the hook once both call sites stop setting `before_retry` and `before_retry_arg`. The `call` structs there are memset or filled field by field, so leaving those fields untouched should mean no hook. I'll check that they are zeroed in `upload_parts`, where `call` is set up inside the loop.

Tests should pin down three things for both upload paths. A transient failure that happens before any bytes are read from the data channel is still retried. A failure after bytes have been read is not retried and surfaces an error. A retry never sends a partial body. For the cache path, feeding `orvel_l_recv_cache_answer` a malformed reply should give an error whose message is "Failed info_parse!" with the parser's error reachable as its cause. Running under a leak checker would catch any ownership mistake in that chaining.